The built-in template library does not yet treat the stroked o (codes 146, 147 and 148) the way it treats o and O. At 16 x 16, a capital that is only its small letter drawn larger gives the same picture as that small letter. So a plain prototype of either case decides the case by shape alone, though only the glyph's height can tell them apart. These letters should be grouped the way o/O already are, so the size check decides the case. A test should guard this.

Today `template_sets()` goes from set 292 straight to 302. No entry covers the stroked o codes, so the prototypes for 146 and 147 probably stand alone and commit to a case on shape. The o/O pair already gets this right through set 267. The fix is to add a matching set, 296, with members 148, 147 and 146. The mirror table `kSets` in the tests has to gain the same entry so it stays in step with the library, and I'll slot it in between 292 and 302 to keep the order.

I could train separate, sharper prototypes for each case, but that can't work. Once both are normalised to 16 x 16 they are the same picture, so height is the only evidence, and the set mechanism is how the code already routes that decision. The new entry carries a second list, {147, 146}, in `template_sets()`. I read this as the members whose prototypes should carry the set code. I'm leaving 148 out of that list. Going by the library comment, a typewriter's small stroked o has its stroke up to capital height, so it probably differs in shape and needs no size help. That reading of 148 is an inference and still needs checking against how the set entries are consumed.

The new test loads the built-in set through `run_guarded` and checks four classes: 'o', 'O', 146 and 147. For each it asserts that the class has at least one prototype, and that every prototype in the class range of `builtin_template_classes` is tagged with its set code in `prototype_codes`, 267 for o/O and 296 for the stroked pair.